The tree benchmark fills its test table through the lookup's own connection, which is meant only for reading. That mixes the setup writes with the reads being timed. The table should be written on a connection of its own, as the other benchmarks now do.

Today fillTable takes DataServices::instance().GetConnection() and runs the DROP, the CREATE and the batched inserts on it. That is the same connection the lookup window and the recordset later read from. The other benchmarks move their setup onto a separate writer connection opened by name. In bench_list that is openDatabase(data.effectiveConnectionText(), "bench-writer"). The lookup's connection probably should be treated as read-only, so writing through it no longer fits. I do the same here, so the three benchmarks stay consistent, and I add a comment saying why. Opening from effectiveConnectionText keeps the target database identical for both sqlite and psql runs. That needs the ConnectionText.h include for openDatabase.

One edge to check is that SQLite commits on the writer are visible to the reader connection, which they should be once each statement finishes. Another is whether the psql path drops a database at the end. If it does, the "bench-writer" connection has to be closed first, as the large-table benchmark now does. That still needs a look here. A quick run should confirm the tree builds the same row counts from the table filled this way.